The hub's total share counter breaks when clients announce huge shares. Each user can claim up to the int64 maximum, and the running total is a plain 64-bit sum, so a few such users overflow it. The total then wraps or stays wrong after they leave, and the peaks and hub-list figures pick up garbage. The per-port user figures have the same problem. The total should stay exact however large the sum gets. It should report within 0..INT64_MAX and return to the true value as users leave.

Today `CurrentSharesize` in `TStats` is a bare `std::int64_t` that callers change directly. The hide-share command does `-=` and `+=` and then calls `UpdateSharePeak`, and the root hooks' `TotalShareChanged` adds its delta the same way. `UsersOnPort` also sums `UserInfo().Share` into an int64. Announced shares can reach INT64_MAX, so two such users overflow the sum, which is undefined for signed integers. A clamp at the maximum is not enough either: once clamped, removing one user leaves the total too low, because the excess is gone. I keep the true sum in a 128-bit accumulator and expose only a clamped view. `Value()` returns 0 for a non-positive sum and INT64_MAX at or above it. 2^64 users at the maximum still fit.

All writers go through new `AddShare`, `RemoveShare` and `ChangeShare` methods on `TStats`, and each one refreshes the peaks. The public field stays, because readers and tests use it. If someone stores a value into `CurrentSharesize` directly, for a test or a reset, the exact sum restarts from that value the next time it changes. This also means the counters side must add the shown share on login and remove it on logout. Where that accounting happened before still needs a look, so it is not counted twice. The MyINFO store should compare the new shown share against `info.Share`, not `RealShare`. A rebound profile that starts hiding the share then also moves the total. The per-port figures use the same accumulator.

Tests should pin down these cases: two INT64_MAX shares report INT64_MAX, and removing one returns exactly INT64_MAX. Removing everyone returns 0. A negative running sum reads as 0. After a direct assignment to `CurrentSharesize`, the next change starts from it. The peaks follow every change.